When a number field holds text that is not a number (say "7y") and the user opens a menu or a dialog from it, such as the units dialog, and then clicks another field in the same window, the bad text is never reported. The field is treated as never left. The user should get the usual "'7y' is not a valid numeric input." message once, with the focus sent back to the field, as soon as the focus moves elsewhere in the window. If the user comes back to the field first, nothing special should happen. Otherwise invalid input slips silently into later commands.

Right now TvlkNumInp::focusOutEvent returns early when checking_ is set, and also when the reason is ActiveWindowFocusReason or PopupFocusReason. That is deliberate: switching windows or opening a context menu is not leaving the field, and the error box the check opens must not trigger a second check. But those returns are the whole story. When the dialog closes and the user clicks another widget, the edit gets no fresh focus-out, because it already lost focus. Qt may not give the focus back to it either, if the window is not activated again. So the check that focus-out normally runs never happens.

I'll pull the body of the check out into Leave() and keep focusOutEvent as the dispatcher. The checking_ guard stays as it is. In the window or popup case, instead of returning with nothing more, I call WatchLeavingAway(). It sets leftAway_ and connects once, guarded by watchingFocus_, to QApplication::focusChanged. The handler runs Leave() only when three things hold: leftAway_ is still set, the new focus widget is non-null and not this edit, and it belongs to the same top-level window. It clears the flag first, so the check runs once. A new focusInEvent override clears leftAway_, so coming back to the field before moving on means the next ordinary focus-out does the usual check and the watcher stays quiet. I prefer a persistent connection with a flag over connecting and disconnecting each time. It avoids stacking duplicate connections, and the connection dies with the widget because it uses this as its context.

The edge cases: focus landing on the dialog itself is ignored because it is another window, and a null focus is ignored. The error box raised from Leave() is a separate window, so it cannot retrigger the watcher.

Alongside this, pages want to name a bad field before a command like "Calculate". So I'm adding FieldWithoutNumberIn (the focused field first, then the first in the area that counts and holds no number), NamedNoNumberMessage (prefixed with the field's place, as Save does), and ReturnToNamedField. The test should type "7y", activate a separate widget, and check that no error appears yet. It then moves focus to another field of the window and reactivates that window, expecting exactly one message and the focus back in the edit. It should also cover the return-first path with an ordinary leave.